Every file can yield two results, the kept lines and the removed lines, and the code that puts them in place handles each one separately. The removed result is placed first, is never moved to a numbered name when the old file can't be replaced, and any failure stops the whole commit. What each result does differs only by accident of how it was written. Each kind of result should be placed by the same steps, with its behaviour declared once per kind. Callers should learn per result whether it landed, where it went, or whether it got stuck.

Today CommitResults takes a removed result and a kept result and works through them in a fixed order. If the removed result was made, it is put at paths.removed, remembered, and given an OtherName notice when the name differs from paths.wanted_removed. Otherwise it is dropped and any stale file at that path is cleared. The kept result follows, through PutAtFreeName. Only that helper walks numbered names past an unreplaceable old file, skipping protected ones, and only when not overwriting and the result is whole. The first failure ends the whole call with c.failed pointing at the culprit. The overwrite case is keyed on paths.overwriting, which implicitly means "the kept result is the input". ClearStaleResults hard-codes the same asymmetry.

None of this asymmetry is written down as a rule; it lives in the control flow. With the file state, the names and the MPI side moving to per-kind arrays indexed by OutputKind, I want one function that places a single output, driven by its OutputKindRow and the ResultPaths. PlaceOutput takes the row, the paths, the listed name and a FinishedOutput (possibly null) and returns a PlacedOutput with its path, notices, failure and whether it was stuck. The caller loops over kinds in whatever order it needs, and it can report each failure on its own. That is why I'm not keeping a two-result signature with a per-kind flag bolted on: that would keep the ordering and early-return coupling I'm trying to remove.

Inside, the rules become per kind. The path is paths.path[row.kind], and in-place-ness is paths.InPlace(row.kind) rather than a global overwriting flag. If there is no output object, or the output isn't in place and nothing was made, I drop it and clear the stale file at that path, then return an empty result. Otherwise I try the path itself. If that fails, the output is whole, it isn't in place, and the row says numbered_when_stuck, I keep the existing numbered-name walk: keep going while the candidate exists, skip protected names, and try again. If it still fails, I report the failure and set stuck from whole(). On success I remember the name, add an OtherName notice when an output that isn't in place landed away from paths.wanted[row.kind], and add the kOtherNamesKept notice for an in-place output that has other names and was not written through. RunNotice::OtherName then takes the kind instead of a removed/kept bool.

Several edge cases need care. An in-place output is placed even when made() is false, because the input is being rewritten and must get its result. An output that can't be moved aside stays unplaced and is reported as stuck, not retried. Whether removed-line results now get numbered names depends entirely on the row table, so that table needs a look to make sure the intended behaviour is stated there. ClearStaleOutputs becomes a loop over kOutputKindRows that skips in-place paths, which generalises the old "not overwriting" check on the output path.

Callers have to follow. The single-machine run's OutputToCommit becomes OutputToPlace, and the MPI PartFileResult becomes PartFileOutput. FileState moves to per-kind outputs, and PreparePaths, JobResults::Name and SumReports use path[OutputKind::kKept] where they read paths.output. The run needs a per-kind failure report, and the header needs the new declarations. The callers probably also have to pick the order that the old function fixed.

Tests should pin down several things. A kept output moves to a numbered name past an unreplaceable file and skips protected ones. A kind whose row forbids numbering fails and is marked stuck instead. A null or unmade output clears its stale file. An in-place output with other names yields kOtherNamesKept unless it was written through. The OtherName notice carries the wanted name and the kind. ClearStaleOutputs leaves an in-place path alone.